Getting the body of a mail with GetBody always builds a fresh copy of the body, even when the caller hands over a temporary mail it will never use again. For large mails that copy is wasted work. A temporary mail should be cut down to its body in place, and the result must stay exactly the same as before.

Today GetBody takes the mail by const reference and returns a new AnsiString with everything after the header. That copy is probably produced with a substring from the header end. A caller that passes a freshly built mail gets no benefit from giving it up. I could have callers trim the string themselves using GetHeaderEnd, but that would spread the header rules across many places. Instead I am adding a form of GetBody for temporaries that drops the header from the string's own buffer and returns it. The const form remains for mails that are kept.

The risk is drift between the two forms, especially in odd cases. These include an empty body after a blank line, a lone "\r\n\r\n", text with no header at all, an empty string, and "A: 1\r\nB: 2", where GetHeaderEnd gives 0 and the body still comes out as "1\r\nB: 2". The test should pin down that both forms give the same result for each of these inputs. Each check should be tagged with its input text so a failure shows which case broke.